Loading a large CSV into a memtable is slow when text columns hold many distinct values. Each plain text cell is checked for "%" escapes and non-ASCII bytes in two separate passes, then looked up in its column's dictionary on its own. Once a dictionary outgrows the cache, nearly every lookup waits on memory. The parser should take advantage of the dictionary's faster way of interning many texts at once, and check cells more cheaply. Every row must still decode to exactly the text it had, including escaped, non-ASCII, over-long and quoted values.

Today `StoreValue` handles a text field with two scans: `memchr` for '%' and `HasHighByte` for bytes of 0x80 or above. If neither appears and the text fits the cut from `CutChars`, it calls `dict.Intern(text)` right away; otherwise it takes the slower decode path. Its trailing bool is ignored. Every plain cell therefore pays for one dictionary probe in isolation. The dictionary now offers `InternMany`, which fetches the memory for a group of lookups together, so the parser has to give it batches.

Batching means a text has to outlive the call that saw it. Texts that are views into the input range [begin, end) do outlive it, because that buffer is alive for all of `Run`. Texts built in `m_scratch`, such as unescaped doubled quotes, do not. So I'll give the bool a real meaning, `owned`, and queue only texts that are not owned and are already plain: no escape, no high byte, within the cut. Each field gets a pending list of views plus target rows (`m_pending`, declared in the header with a reusable `m_codes` buffer). `FlushTexts` interns each list with `InternMany` and writes the codes into `CodeData()` at the stored rows. The quoted case with no doubled quote slices the file directly, so it must pass false instead of true. Every other caller that passes scratch-backed text still needs a look to confirm it passes true. The header also still names the parameter `plain`, which I should bring into line with `owned`.

I'll flush every 256 rows and once more at the end of `Run`, after the try/catch. That bounds the pending memory while leaving batches large enough for the grouped fetch. Flushing per line would give groups far too small on narrow files, and flushing only at the end would let the pending vectors grow with the whole chunk. The flush after the catch means rows parsed before a failure still receive their codes. The buffer is still valid at that point, so that flush is fine.

To make the check cheaper, I'll fold both scans into one word-at-a-time pass, `ScanText`. It ANDs each 8-byte word with the high-bit mask and ORs the result into an accumulator. For '%', it XORs with a word of '%' bytes and applies the usual zero-byte test, (x − ones) & ~x & high. The per-byte bits of that test can be wrong above a true zero, but whether the whole word is nonzero is exact, and that is all I keep. A byte loop handles the tail of fewer than 8 bytes.

There are some consequences to accept. A queued row has no code in the column until the next flush, so nothing may read a column's codes mid-chunk. Escaped, non-ASCII or cut texts still intern immediately, possibly before earlier pending texts of the same field. Dictionary codes therefore no longer follow first-seen order, though each text still maps to a single code. The queued path leaves the value handling early, so whatever follows it for a stored code is skipped for those rows, and I should check that nothing there, such as null or seen bookkeeping, is skipped that matters.

Tests should load files whose row counts are not multiples of 256, with many distinct texts in one column. They should mix plain, quoted, doubled-quote, '%'-escaped, non-ASCII and over-long values, and assert that every row decodes to its expected text rather than to particular code numbers. `ScanText` needs checks with '%' and high bytes at each position of the first word and in the tail, across lengths 0 to about 17. A parse error partway through should still leave the rows before it with correct texts.